Messages produced by the core logic stay in the German design language. This happens even when the window's hidden message memo holds another language, and on the command line. Core texts should follow the message table in force, the memo's contents in the GUI and English for the command line, so users see one consistent language.

Today buildHiddenPage fills the hidden Memo2 plain-text edit with kk::defaultMessageTable() joined by newlines. The window reads its texts from there through messageTable(). The core has no notion of that memo, so anything it formats probably falls back to the fixed German table. A language switch only rewrites the memo, so the core never sees it. I don't want the core reaching into a widget. The message table module now keeps a shared, lock-guarded table in force, so the window only has to push to it. I seed it with the default table when the memo is built. Then I hook QTextDocument::contentsChanged on the memo's document, which needs the QTextDocument include, and push messageTable() on every edit.

The setter copies only overlapping rows. That means a shorter table, such as a language file without the program-text rows, leaves the rest in German. A test should check that a translated memo reaches kk::text for design rows, and that rows beyond its length keep their defaults.